Calling KeyDeleteTree on the registry wrapper with a text that names the root key itself (an empty string, a single backslash, or a doubled one) must never empty the whole hive. Today nothing guarantees that such a call is refused. The call should fail with an alert and leave every key and value untouched, values at the root included, in both the 64-bit and the forced 32-bit view. One stray empty name should not wipe a user's registry.

KeyDeleteTree takes a key text relative to the wrapper's root, and OpenKey already treats a leading separator as "start from the root": OpenKey(u"\\", false) opens the root itself. So an empty text, "\\" and "\\\\" all probably reduce to the root key once separators are handled. A tree deletion there would take every subkey, including Software\Classes, and probably the root's own values too, because deleting a tree with no subkey name also clears the values of the key it is given. The conformance rows elsewhere show that Windows itself refuses a leading separator (outside the classes root) and doubled separators. The move tests also keep an empty name apart from a null one. Both point the same way: an empty name is not a licence to act on everything.

I want the wrapper to recognise "this text names the root" before it touches the registry, return false, and raise one alert instead of passing the request through. I prefer that to stripping separators and trusting the platform to refuse, because the platform would happily delete the tree of an open root handle. The test has to try all three texts in both views. It seeds a subkey value and a value written directly at the root, then checks four things: the call returns false, exactly one alert is raised (with an empty message, as the test expects), Software\Vardeno and Software\Classes still exist, and both values still read back.